The HTTP transport's libcurl sockets, and the descriptors the multi handle creates internally, are inherited by any child process the application spawns. Children then hold connections open and keep descriptors they should never see. Every descriptor the transport creates should be close-on-exec, so spawned processes start without them.

Today configure() sets the URL, restricts protocols to http and https, and turns on CURLOPT_NOSIGNAL, but it lets libcurl open sockets the default way. The Worker creates its multi handle with a plain curl_multi_init(). Depending on the platform and libcurl build, these sockets and any internal wakeup descriptors may be created without FD_CLOEXEC. Any fork and exec elsewhere in the process can then leak them into the child. I can't fix this after the fact with fcntl, because another thread could fork between descriptor creation and the flag being set.

For the easy handle, I install a CURLOPT_OPENSOCKETFUNCTION callback, openCloseOnExecSocket. It creates the socket with the close-on-exec flag set atomically, for example via SOCK_CLOEXEC where available. For the multi handle I replace curl_multi_init with newCloseOnExecMulti. I intend both helpers to live in a new CurlDescriptors header. The multi side probably needs platform-specific handling for libcurl's internal descriptors. That part still needs a look.

The option goes in the existing chain of curl_easy_setopt checks, so if it fails configure() fails like it does for any other setopt error. A test should spawn a child after a transfer has opened a connection and assert that the child inherits none of the transport's descriptors.